The design document keeps undo captions and the damaged-template warning as plain strings. Only a comment says they are UTF-8. Elsewhere the code mixes UTF-8 and GBK text, and the dialogs convert between the two, so nothing stops a caller from handing these texts to the wrong conversion or feeding GBK into them. The encoding of this text should be enforced by its type, not by comments.

Right now TfrDesignCommand::Caption, TfrDesignLoad::Warning, UndoCaption, RedoCaption and Run's caption parameter are all std::string, and the encoding is only noted in comments. The window code already has a Utf8 type with str(), Utf8ToGbk and GbkToUtf8. In SaveTo it wraps the warning in Utf8(...) by hand before calling Utf8ToGbk. I want these fields to be Utf8 so the type carries the encoding, and I'll include base/text.h in the header.

I'll make Utf8 explicit at every call site instead of counting on an implicit conversion from std::string. If Utf8 converted silently, a raw string of unknown encoding could slip in again. So the Run callers pass Utf8("移动"), Utf8("删除") and so on. The warning is built as a std::string and then wrapped once. The empty return in UndoCaption/RedoCaption becomes Utf8() rather than "", which keeps the conditional's two branches the same type. On the Qt side, I'll add a U(const Utf8&) overload. Fail gets Warning.str(), and SaveTo concatenates the two Utf8 values before Utf8ToGbk. That relies on Utf8 having operator+, which I need to confirm. Every other reader of Caption, the captions or Warning probably needs the same .str() or an overload, so I'll search for them. A test should check that UndoCaption returns an empty Utf8 when there is nothing to undo. It should also check that a damaged template's warning comes through unchanged.